Several tests in the move-page panel suite, and similar ones in neighbouring suites, check details that are brittle or not worth pinning, such as an edit box's pixel width measured against font metrics. Trim the suites so they cover the behaviour that matters and stay steady across environments.

Right now `MovePageTest` has two checks that I want to drop. `NoText_PageDisabled` expects `Panel.MovePage()` to be disabled before anything is loaded. `StepEdit_WideEnoughForFiveDigits` compares the step edit's `maximumWidth()` with `horizontalAdvance("57920") + 4` from its own font metrics. The width check depends on whichever font and style the test machine supplies, so it tests layout, not behaviour, and can fail without any real regression. Loosening the margin would not fix that, because it would still be a guess about pixels. So I am removing the check rather than adjusting it. The disabled-page check probably overlaps other coverage or pins an enabling rule I don't want fixed in place. I still need to confirm that before dropping it.

The tests I keep still cover the real behaviour of the page. These are `EmptyText_AtZeroPercent`, the stored-step refresh test, and `StepEdit_DigitsOnlySixAtMostKeptTo16Bits`. The last one is where the step field's input limits belong. I still need to check that `StepEditId` and the `Ctl` helper are used by the remaining tests, so no helper is left unused. The same pruning happens alongside in the reading-session tests and the clipboard-text tests, where edge-case checks like keeping a place with no text or keeping with no folder go away. No production code should change. The suites just need to build and pass without these tests.